The sign-in, recovery and sign-up screens receive the whole backend client. They reach into it for authentication, and they build a database service to find or create the owner's school. These screens should depend only on the authentication and school-data pieces they actually use. That keeps their dependencies narrow and makes them easier to test.

Today the shared sign-in helpers declare `insertDefaultSchool(BackendClient*, QString)`. The owner screen reads the user through `m_services.client->auth().currentUser()` and signs out through `backend->auth()`. It also builds a `DatabaseService` from the backend just to call `findOwnerSchoolId`. So every screen is coupled to the full client, even though it needs only two narrow capabilities. Instead of passing the client around and extracting pieces at each call site, I want `SignInInputs` to carry an auth client and a school repository directly. The helpers then take a `const SchoolRepository*`.

The header needs to forward-declare `SchoolRepository` in place of `BackendClient`, and its comment must name the new inputs. The virtual `_insertOwnerSchool` in the base class and the override in the owner subclass must both move to the new signature together, or the override breaks. `_routeSignedInUser` gains separate auth and school parameters. Its callers, and whatever fills `SignInInputs`, still need a look. A test should pin down two paths. An existing owner school id is reused. An app-only admin is signed out through the auth client.